The curve input accepts a deflection angle beyond 180 degrees, such as 275659 or -455000, which is really a typing error. It should be refused with the data-error message. Angles just short of 180 on either side must still be computed as curves.

ReadCurveInput already refuses zero radius and an angle of exactly 180, whether written as "180", "-180" or "180.0000". An angle past the straight angle, though, probably gets through and is computed as if it were a curve. A value like 275659 is most likely a missing decimal point, and the stakes it produces mean nothing. So I want the check to compare the size of the angle against 180 and refuse anything at or above it, for both turn directions. I don't want to reduce the angle modulo 360 instead. Folding a typo into some other valid curve would hide the error rather than report it.

The edge cases I need to cover are 180.0001 just over the limit, a huge value like 1e300, and the negative side. The angle -179.5959 must still be accepted, just as 179.5959 is, and 0 must still pass. The form test also needs these refusals to reach the user as "输入数据出错" and leave the table unchanged, so the expected message count there goes up.